Switching the fill-ratio units back and forth slowly changes the cable diameters. Each switch reconverts the text, so an inch diameter such as "0.50" can come back from metric as something slightly different. The same drift shows up in the inch diameters used for calculation while the tool is in metric. A round trip of unit switches should give back exactly the diameters the user typed.

Right now unitsChanged runs every entry of cableDiameters() through converted_text from `from` to `to` and puts the result into cables_. inchDiameters() also converts each shown diameter back to InchPound whatever units_ is. Rounding on each conversion means a value taken to metric and back is probably not the original text. The single Text1 box already avoids this with diameter_memo_ and switch_box_units. The cable list needs the same kind of memory, kept per entry. I'll keep a QHash, cable_memo_, that maps each string the last switch wrote to the string it came from. On the next switch, a diameter found in the memo is restored verbatim, and any other diameter (one the user edited or added) is converted as before. The memo is then rebuilt from that switch, so it only ever describes the list the last switch produced. inchDiameters() uses the memo only when units_ is Metric, because only then is the remembered source inch text.

There is an edge case. Two source diameters can round to the same shown text, and then the later one overwrites the earlier one in the hash. cable_memo_ has to be declared in the header, and it probably needs clearing wherever the list is reset. Tests should check that "0.50" survives inch→metric→inch, that inchDiameters() returns the original inch text while in metric, and that a diameter edited after the switch is still converted.